The live page shows readouts and predictions, but it has no link budget for the serving links. There is no per-step margin or rate to chart and no budget figures in a frame. Predictions requested from the live view also come without data volumes for their windows. The page should show the serving links' budget as each step runs. Live predictions should carry the same link premise that the recorder's own predictions use.

Today the budget lives only in `LinksOutput`, whose `LinkWatch` is judged by the lane, away from the simulation's thread. The live loop cannot wait for that. `predict_once` builds the links premise inline from `read_readouts(sim_)`, and the live `PredictionFeed::fill` has no way to get one at all. My plan is to give the recorder an optional second `LinkWatch` on the simulation's thread. I would not share the lane's watch, because that would mean two threads touching one watch. `LinksOutput::make_watch` builds the second watch from the same shared config, targets, bodies and root. `budget_live(bool)` creates or drops it, and it clears `live_budgets_` and `live_served_` on a real toggle so that stale values don't linger. It returns early when the state already matches, so the live loop can call it every frame without resetting anything. In `sample()`, the watch is fed `step.network` and the readout row after `track`, but only under `analyse_`. Without a budget, `make_watch` returns null, so the live values stay empty and NaN.

I also want one `links_for_prediction()` that both `predict_once` and the live feed share. It should prefer `last_` when `has_last_` is set, to reuse the antenna the controller last showed, and only otherwise read the readouts afresh. The feed takes it as a callback so the premise is built only when a request is due. Tests should pin down three things. A toggle clears the state. A run without a budget gives empty live budgets. With `budget_live` on, the live budgets match what the lane computes for the same step.